The test that checks GLB binary chunk and buffer view alignment scans the embedded JSON for "byteOffset" values with std::regex. We want the same check to run without the regex dependency, which is heavy and slow to build and run, while still reporting which offset fails.

Right now BinaryChunksAndViewsAreAligned pulls the JSON chunk out of the GLB and walks a std::sregex_iterator over the pattern "byteOffset":([0-9]+). It parses each captured group with stoul, checks that the value mod 4 is zero, and counts the matches in views for the later count assertion. std::regex is the only reason <regex> is included. It is costly to compile and notoriously slow. A plain substring scan covers this fixed key just as well.

So I'll find the key with std::string::find, starting each next search at at + 1, and parse the digits that follow with std::strtoul, which means swapping <regex> for <cstdlib>. The writer's JSON probably has no space after the colon, but that still needs a look. strtoul skips leading whitespace anyway, so the scan tolerates a space. The failure message can no longer print the matched text, so it gives the view index instead. The views count has to come out the same, so the existing expected total still holds.